The simulator that fakes line boxes keeps its own copy of the status-record and status-report layout: digit fields, flag bytes, serial, validity marker, the five-byte offset marker and the two places a record can sit. The library and the tests keep further copies. When one copy changes, the others silently disagree, and the simulator can go on feeding the library reports it reads differently. I want the simulator to take every position and marker rule from the library's one description of the protocol, so the fake box and the real reader always agree on where things are.

Right now the simulator's record builder pulls in the library's old ioctl header but still defines its own constants. The caller-ID field is at 0 and the DTMF field at 16, each 16 codes wide. The flags sit at 32–37, with the serial at 34–35 in between. There are validity bytes at 38–39, a marker at 321–325, and records at 320 or 384. `StatusRecord::valid()` clears 32 through 37 to '0', then overwrites 34 and 35 with zero for the serial. `make_status_report` decides by its own loop whether a plain-position record would read as the marker. The offset marker and the two record positions are duplicated in the library's status code, the scenario player and the tests.

The cause is the missing single source of truth. The library now describes the layout in one protocol header. That header gives named offsets for the digit fields, the serial, the validity marker with its length, the marker position and length, and the two payload positions. It also provides a table of record fields tagged by kind, plus `payload_offset(report, length)`, which makes the marker decision. I'll drop the local constants and the old include here. The file should get the protocol names through its own header, which probably already includes the protocol header; that still needs a check.

For `valid()`, I'll walk `kRecordFields` and act on each kind. Digit fields get empty codes, flags get cleared, the serial is left at the zero from `fill(0)`, and the validity bytes are filled with the validity character. This gives the same bytes as before as long as the table covers every field, which I should confirm. The four per-flag setters become one `flag(at, on)`. Callers such as `ringing(true)` in the tests must keep working, so the header probably keeps those names as thin wrappers over `flag`. The header needs to change with this file. `invalid()` clears `kValidityLength` bytes from `kValidityMarker`, not just two hard-coded ones.

In `make_status_report`, I could rewrite the all-'+' loop against the new constants. But the point is agreement with the reader, so I'll copy the record and then ask `payload_offset` where the library would look. If that differs from where I placed it, the builder throws with the same message. This works for both placements: behind the marker, the answer should match the position behind the marker. The scenario player's audio blocks should get the same treatment and nudge one marker byte when the check fails. The test fixtures should also drop their own 576, 320, 384 and '+' constants.

Edge cases: `payload_offset` takes a length, which replaces the library's old guard of only consulting the marker when more than 325 bytes were delivered. I rely on it to return the plain position for short buffers. Reports here are always full size, so that path is not exercised. The digit-field width now comes from `kDigitCodeCount`, which must not exceed the field spacing, or `fill_field` overruns into the neighbouring field.

Tests should pin a few things. A valid record still has empty codes in both digit fields, '0' in every flag byte, a zero serial and the validity characters. `invalid()` zeroes the full validity run. A record with '+' across the marker bytes at the plain position throws. Placing behind the marker is found there, and spoiling any one marker byte sends the reader back to the plain position. The bytes just outside the marker must not count.